When the graphical window starts, the terminal library's start-up runs twice. The first call checks for failure and the second call ignores its result. It should run exactly once, before the Qt application exists, and a failure should still be reported on standard error.

In run_gui, tavo_vessa_start_library is called twice. The first call comes right after the application name and desktop file name are set, and it prints "wendlow: the terminal library did not start" if it returns nonzero. The second call comes after the static argument array is built, just before QApplication is constructed, and it drops its return value. The two comments say much the same thing: the start-up sets environment variables, and the second adds the locale, so it has to run while only one thread exists. Calling it twice is at best redundant. Repeating environment and locale setup may also have side effects of its own, which I would need to check in the library.

I keep the single call at the later position, directly before QApplication, which is still before Qt starts any threads, and I give it the error check. The placement the comment asks for holds there, and the diagnostic is kept. A test should confirm the library's start-up runs once per launch and that a failure prints the message while the GUI still goes on to construct QApplication.